When a file message's reason comes from the platform's last-error text, the message sometimes shows the wrong or garbled reason. This happens because resolving the file's local path overwrites that text first. The message should always show the reason the caller gave, so users can see why the file failed.

P3109_IssueFileMessage takes the reason as a string_view. It calls dqoz::MapPath to find the local name for the file. It then checks whether the reason already contains that local path and builds the message from the reason. If the caller passed a view into the platform's last-error buffer, MapPath can write over that buffer before either use. Then both the containment check and the printed text read whatever the mapping left behind. That could be another error text, or none.

The fix I'm going with is to copy the reason into a std::string before MapPath runs, and use that copy for both the search and the concatenation. The alternative would be to make every caller copy, but that spreads the burden and a caller could easily forget. The callers that pass the error text probably still deserve a look. A test should pass a reason that points into storage which MapPath overwrites, and check that the original text and the local-path suffix logic both survive.